At start-up the main window offers back only one recording that was not ended cleanly. Answering "No" leaves it to be asked about again at every start, and any older unfinished recordings are never offered at all. Opening or restoring a large recording freezes the window with no sign of progress and no way to stop it. The rest of a damaged file is quietly dropped. Recording can also be off (Sample points 0 or below) or full with nothing to say so. Wanted: offer every unfinished recording once, keep what cannot be read, show progress with Cancel, and show the recording state while connected.

Today `offerRestore` asks `RecordingFolder::unfinished` for a single recording and asks one question. On "No" it simply returns, so the same file comes back at the next start and anything older behind it never surfaces. On "Yes", `loadRecording` reads the whole file by name with `Tail::DropUnterminated`, and `journal->resume` gets the path, `validLength` and count. Nothing holds the file between the question and the read. Two windows starting together could both resume the same journal. If the path turns out to be something other than a regular file, such as a FIFO, the open or read can block.

I want the decision about what to offer, and how a journal goes on, to live in recording/, not in the window. An `UnfinishedRecording` is taken, either the newest not yet passed or a given path. It holds the file through a descriptor and can `end()` it or report `hasUnreadableRest()` with a `restPath()`. The window then reads through `readDescriptor(fd, validLength, Tail::Strict, …)` and so reads only the part that was judged valid, from the very file that was taken, rather than reopening the path by name. Because the reader stops at the valid length, the looser tail mode is no longer needed. If the count read differs from `info.count`, I report that the file changed while it was read and do not resume. `journal->resume` then takes the recording object itself, which probably carries over the descriptor and the lock. That signature change has to be made in the journal too.

The loop goes newest first and keeps a `passed` list so no file is asked about twice. "Yes" restores and returns, which leaves older recordings for the next start, since only one can be continued. "No" calls `end()` and shows any error. Any other answer, such as the box being closed because the program is told to end, returns and leaves the file untouched. A failed or cancelled restore likewise leaves it to be offered again. When part of the file cannot be read, the informative text names the reason and the file where the rest is kept. Before the loop I process events, excluding user input, so the window is on screen first.

For progress, I use a window-modal `QProgressDialog` with a 300 ms minimum duration. The read maps to the first 800 of 1000 steps. Filling the chart and the table takes the rest, updated every 65536 readings. Cancel only matters while reading, since the table and chart are untouched until then. Before `slotClear` runs I remove the cancel button so what was read is shown whole. A cancelled open must not set `openedFile` or the title.

The status label sits as a permanent widget so it appears beside `showMessage` text, never replacing it. `showRecordingState` says nothing while disconnected. It uses `RecordingRules::room(samplePoints, recordedCount())` to choose between nothing, "Not recording: Sample points is N. Set it in Option." and the full message, with a singular form for one reading. It skips work when the text is unchanged. I call it after a load here. The connect and disconnect, reading, clear and option paths still need a look so they call it too.

Tests should pin down several things. Each unfinished recording is asked about once, newest first, with "No" ending it and "Yes" leaving older ones. The unreadable rest is kept and named. A question closed without an answer changes nothing. Two windows never write one journal. A FIFO in the folder never blocks, guarded by a watchdog so a hang becomes a failure. Finally, the status text covers 0, negative, open and full cases, stays beside the link message, clears on "Clear" when room returns, and hides on disconnect.